When the strength line says Poor or Weak, it gives no hint of what to change. Users have to guess at lengths or word counts and try again until the rating improves. For Poor and Weak, the window's strength line and the `--show-strength` output should also name the smallest change to the options that makes the result Good, such as "12 characters make it Good" or "6 words make it Good". Good and Excellent lines should stay as they are. `--list-profiles` should still show only the bare rating.

Today `DescribeStrength` returns a `StrengthLine` that holds only the text and the level. The CLI prints `.text`, and `StrengthBar::Show` displays `.text`, so neither can say more than the rating. I want a separate advice string on `StrengthLine`, empty for Good and above. I also want a `Shown()` that appends it after "; ". That way the level word stays clean for callers and tests that compare only the rating, such as `StrengthOf` in the profile-listing test, which can cut the line at "; ".

For passphrases I try more words, from one above the current count up to `kMostPassphraseWords`. I build a fresh `Generator` each time with `unique` switched off and report the first count whose `BitsOf(0)` reaches Good. For characters I keep the generator I already have and try lengths from the shortest plus one up to `kLongestLength`. With variable length the advice is worded as "a Min Length of N", and with a fixed length as "N characters". When no length helps, for example when the pool is down to one character, I point to Profiles > strong. I only give length advice in `GenerationMode::kCharacters`. Under a site's rule or the each-type rule the bit counts only cover the lengths already chosen, so a suggested longer length could be wrong.

The CLI and `StrengthBar` switch to `Shown()`. Existing expectations for Poor and Weak passphrase lines need the advice appended. The new test runs argument lists through `ParseCliOptions` and pins down each wording, the profile fallback, the empty advice for Good, and the empty advice under `--rules` and `--each-type`.